The tool tests can run a program and capture its output, but they cannot check how qxexp behaves when interrupted with SIGINT or SIGTERM while it reads a pipe that stays open. They also cannot give it a FIFO as input. Both need test coverage, and on systems that lack these things the tests should skip cleanly instead of failing.

Today the test process header only offers ReadFileBytes, ToolPath and RunProcess, and RunProcess runs a program to completion against files. To interrupt the tool I need a helper that keeps its standard input an open pipe and writes some input into it. It should wait until a caller-supplied condition holds, giving up after 30 s, and then send the signal. It reports whether that signal ended the tool. I take the condition as a std::function<bool()>, so the header needs <functional>.

The signals differ by platform, so I declare InterruptionsOfThisSystem to return the ones a test may send here. Under wine, at most one console event reaches the processes a test starts, so that build returns an empty list, InterruptTool returns false, and MakeFifo returns false. Tests should loop over the returned list and skip when MakeFifo fails. A test should check that interrupting a filter on a held-open pipe ends the tool.